Switching the date in the shift journal costs more than it needs to, because all four shift lists are read, though only one of them is on screen. The wanted behaviour is that a date change reads only the shift being shown. Each other shift's list is read when the clerk chooses it, and it shows the rows for that date. The journal benchmarks have to measure this fairly. That means comparing a date switch against the floor for a single shift, and also measuring the full cost when the clerk goes on to look at every shift.

At present the date-switch benchmark flips Form1->DateT between two busy dates and calls DateTChange. It compares that against a floor that fetches the day's entries for every shift from accounts_dep.smena in one statement, without joins. That comparison is only fair while a date change reads all four lists. Once the form reads only the shown shift and leaves the others opened but unread until chosen, that floor counts three lists the switch no longer reads.

I will give the floor an optional shift number. When it is non-zero, it appends an "and smena=" condition. The date-switch benchmark then compares against shift 1 alone, and it checks the first radio button before measuring so that shift 1 really is the one shown. A small lookup from shift number to Form1->RadioButton1..4 keeps this readable. It indexes from 1, and only 1 to 4 are meaningful.

Deferring reads can merely move the cost rather than remove it, so I also add a second benchmark. Each round it shows shift 1, switches the date, and then checks buttons 2, 3 and 4 in turn. Its floor is the all-shift statement, the same one the old date switch was measured against. Once it finishes it puts shift 1 back, so later benchmarks start from the usual state. I still need to confirm that setChecked is enough to make the form read the chosen list. If the form reacts only to clicks and not to toggled, this benchmark would quietly measure nothing. Each round the last button left checked is shift 4, so re-checking shift 1 before the next date change is itself a switch.

The benchmark does not assert behaviour, so the real checks belong in the form and dataset tests. After a date change only the shown shift should be settled, and the others should be active but unread. A shift that is chosen later has to list the rows for the date it was opened with, including rows saved in the meantime. A query opened for later must run on every kind of first use, and if it is closed unread it must never run. A list that fails when chosen should report the error once, show an empty grid, and be read again on refresh.